When the furnace description is faulty, or a furnace is combined with a conducting core or an arrangement, the reported fault points at a generic furnace item rather than at the furnace-description field itself. The message should name that field, and the user should be taken straight to it.

zkontrolujPec reports two faults against Velicina::Pec: a furnace that ZkontrolujPec rejects (Vada::VadnaPec) and a furnace that meets MaJadro or MaUsporadani (Vada::PecSVedenim). The rest of the pipeline probably resolves a Zavada's velicina through Pole and NazevPole to name the field and find its control. Velicina::Pec stands for the furnace as a whole, not for the input where the user writes it, so these two faults probably land on the wrong place or get a vague name. I tag both with Velicina::PopisPece, the furnace-description field, and keep the vada, the index 0 and the attached ZavadaPece as they are.

The other checks stay as they are. A non-zero opening time without a door width still goes to DobaOtevreni, and a missing power still goes to Prikon. I still need to confirm that PopisPece has a kPole entry with a caption, since NazevPole and ZpravaZavady look it up. A test should pin down the velicina for both cases: a furnace that fails its own check, and a furnace combined with a core.